The log view in the main window does not reliably fill the area under the menu bar. Its size comes from fixed margins meant for a classic window frame, so on other window managers, and whenever the frame size is not yet known, it leaves an empty strip or falls short of the window's edges. It should fill the client area at every size, when maximised and when restored. The window should also get its icon from the same place as the rest of the program. The broken-settings message should say which values fall back to their defaults.

Today the window gives its central area to an empty QWidget and puts the StoreLogView at that widget's top-left corner. It then sizes the view by hand. resizeEvent and changeEvent (on a WindowStateChange) both call Form_Resize. If the window is not minimised, Form_Resize takes frameGeometry(), subtracts kViewWidthMargin and kViewHeightMargin, which are twips divided by 15, and clamps the result between zero and the central widget's size. Those margins stand for a classic frame with a title bar and a menu bar. When the window manager draws a frame of a different size, or has not yet reported one, the result no longer matches the client area. The clamp stops the view from spilling past the bottom edge, but it cannot stop the view from being too small, so an empty band stays on the right or at the bottom.

Adjusting the margins, or working them out from the menu bar's geometry, would still tie the view's size to the frame and to the timing of window events. QMainWindow already lays out its central widget in the space below the menu bar. So I make m_view->widget() the central widget itself, parented to the window. The layout then handles every resize, maximise and restore, and minimising leaves the view as it was without any special case. resizeEvent, changeEvent, Form_Resize, the two margin constants and their declarations in the header all go. closeEvent stays as it is.

Edge cases: a window smaller than the menu bar, where the client height has to come out as zero rather than negative, and the first show, before any resize event has arrived. The test should replace the old check, which compared against frame width minus 8 and height minus 45. It should map the view's rectangle into window coordinates and compare it with the rectangle from the menu bar's bottom to the window's bottom. It should do this after the first show, after resizing to 800×600, 300×900, 40×30 and 1×1, and after showMaximized and showNormal, using QTRY_COMPARE because the layout is applied asynchronously.

For the icon, the window currently loads ":/pivex.png" directly. The about dialog gets a 32×32 pixmap of windowIcon(), and the file list dialog copies windowIcon() onto itself. I take all of these from one shared ProgramIcon::icon(). main() probably sets it for the whole application, which would let the file list dialog drop its own setWindowIcon call; I should confirm that. The window still sets the icon itself so that it carries it however it is created. frmAbout now takes a QIcon and draws it at its device pixel ratio, so it stays sharp at 2x. I also call MenuCaptions::keepWhole on the menu bar once the menus are built. Going by the name, it probably stops menu titles from being cut short; I still need to check what it does.

The settings warning currently joins the file location, the failed key and a fixed "既定の値で起動します". Loading stops at the broken key, so every key from that one onward keeps its default. I move the text into SettingsLoader::brokenValueMessage, which looks up the failed key in the load order. If it is the first key, the message says "すべて"; otherwise it lists the keys from that point joined with "、" and followed by " は". An unknown key falls back to index 0. The window's test should then compare the whole text for a broken Encode, which must end in "Encode、FontName、FontSize は既定の値で起動します".

The loader's own test covers the first, a middle and the last key, with a fixed path for the location.